Some lattices reach us only as a matrix of pairwise inner products, for example a height pairing, with no coordinates for the basis vectors. Today LLL reduction works only on explicit integer rows, so such a lattice cannot be reduced without inventing a basis for it. I want a way to reduce a lattice from its symmetric integer Gram matrix that reports the change of basis. On any basis with that Gram matrix, it should give exactly the transform that row reduction gives, including when vectors are dependent. A matrix that is not square should fail with error 102. One that is not symmetric, or not positive semidefinite, should fail with error 100.

The row reduction in `IntegralLLL` holds a reference to the rows and an optional transform. Inside `gram_schmidt_row` it builds each inner product u = ⟨b_k, b_j⟩ by summing products of row entries. Every quantity after that, the `lambda_` entries, the `d_` minors and the `zero_` flags, depends only on those inner products. Size reduction and swaps touch the rows only to keep them in step with the integer data. So the algorithm already runs on the Gram matrix, and the rows are just along for the ride.

I make the rows optional rather than write a second class or factor the Gram matrix into rows. A Cholesky-style factor would be irrational in general and would break the exact integer arithmetic. A second class would duplicate the whole reduction and could drift from it. The constructor will take a nullable rows pointer, a nullable Gram pointer and the transform. Inner products go through one helper that reads `(*gram_)[k][j]` when a Gram matrix is given and otherwise sums over the rows as now. `subtract_multiple` and the swap of rows are skipped when there are no rows, and the transform still records every operation. Because the arithmetic is identical, the transform matches the row reduction exactly, which is what I want to promise. The two existing callers, the row-reduction entry point and `lll_reduce`, move to the pointer form with no Gram matrix.

A Gram matrix can describe no lattice at all, and I want the Gram-Schmidt pass to catch that. Two symptoms suffice. The first is a diagonal value u that comes out negative, meaning a negative minor. The second is a row already marked zero that has a nonzero pairing with a later row. For explicit rows neither can happen, since u is a sum of squares and a zero Gram-Schmidt vector is orthogonal to everything. Widening the diagonal test from `== 0` to `<= 0` and setting an `indefinite_` flag in both cases therefore leaves row reduction unchanged. A negative diagonal value is still treated as zero so the constructor finishes, and the public entry point checks the flag before calling `run` and throws. For {{1,2},{2,1}} the second minor is 1·1 − 2·2 = −3. For {{0,1},{1,0}} the first vector is zero yet pairs with the second. Both are caught.

Shape and symmetry are checked before construction, since the inner-product helper indexes `[k][j]` freely. A row whose length differs from the row count gives `kDimensionMismatch`. An entry where `gram[i][j] != gram[j][i]` gives `kInvalidArgument`. The header comment needs to give these as errors 102 and 100. The transform is assigned the n×n identity first, so its rows end up as the reduced basis in terms of the given one, and T·G·Tᵀ is the reduced Gram matrix.

Semidefinite matrices must be accepted, because dependent rows are legitimate and already handled through `zero_`. For {{4,2},{2,1}} the first row is twice the second, so the reduction should turn one vector into zero. The reduced Gram matrix should then be diag(0, 1).

The tests should build random integer rows, including cases with fewer columns than rows so some are dependent. They should reduce those rows with an identity transform, reduce their Gram matrix separately, and require equal transforms and a complete reduction. They should also confirm that the indefinite examples, a non-symmetric matrix and a non-square one all throw. For the semidefinite example they should check that T·G·Tᵀ comes out as diag(0, 1).